The stale-orders test for the Betfair NG account is brittle. Its good list is captured right after a bare orders poll, but market names fetched alongside the poll can still change that list. The test should capture a list that no later name lookup will change, so it checks only staleness.

Today the test calls apiGetOrders and then takes client->orders() as the "good" baseline. It advances the clock by BetfairNG::kOrdersStaleMs and expects orders() to equal good, with a "stale": true variant built by splicing into the final brace. Names for the listed markets are looked up beside the poll, so they can arrive later and rewrite the list. The baseline may then still be unnamed while the list the test compares against has gained names. The comparison would then fail, or pass, for reasons that have nothing to do with staleness.

The fix is to take the baseline from the polledWithNames(*client) helper, which probably polls and answers the name lookups before returning the settled list. I use it rather than repeating the poll-and-answer steps inline. The stale-string construction keeps working unchanged as long as the helper still returns JSON ending in a closing brace. I should check that polledWithNames exists with that signature.